Opening a model file now refuses any value outside its field's range, even a range that only applies to input. Such files should open, keeping and reporting the value, and be refused only for ranges the model cannot be read without. The model invariant check that saves and reopens the model must follow the new way `DB_CModelFile::Open` reports a failure.

`CModelInvariants::CheckSaveAndOpen` reopens the temporary file with `DB_CModelFile::Open`, passes a `CString` to receive the failed location, and on failure splits that text with `Words` into a `REOPEN_FAILS` violation. `Open` no longer gives back a bare location string. It fills a `DB_COpenReport`, so this caller has to pass one. The tests show the report holds a `damage` entry, with a breach kind, field and `Where()`, plus a list of `notes` for values that were kept.

I'll build the location from the report: `report.damage.Where()` when `damage.IsSet()`, otherwise an empty `CString`. That way the `Words` parsing further down stays as it is. A failure with no damage recorded, such as an I/O error, still gets an empty location as before rather than reading unset fields. I won't surface the notes here. A file that opens with notes still counts as reopening, so no violation is raised for it, which fits the intent. A test should still see `REOPEN_FAILS` naming the table and key when a sound-rule range breach is written into the saved file.